Today the metadata parser reads only ID3 tags, the EXIF segment of JPEG files, and AAC/MP4. Pictures in TIFF, the TIFF-based raw formats, WebP, HEIF/HEIC/AVIF, Canon CR3 and Fujifilm RAF yield no items, even though most carry the same EXIF data. Those containers should now report their metadata as well, including the image orientation. Texts from old cameras and taggers sometimes hold Latin-1 bytes or control characters, and the service refuses them. Every text should therefore leave the parser as valid UTF-8 without control characters.

The parser asks three factories in order: ID3, EXIF and AAC. The EXIF reader walks a JPEG's APP1 segment strictly forwards. It first finds the segment, then checks a TIFF header with magic 42, then follows the IFD chain. Nothing recognises a file that starts with a TIFF header, or a RIFF/WebP, ISO-BMFF or RAF container, so those files produce nothing. Text values also go to the item map exactly as the file stores them, stray bytes included.

I want to reuse the walk the EXIF reader already has rather than write a second IFD parser. I plan to let it start directly at the TIFF header (its step 2), with a chosen first IFD. That IFD is 0 for IFD0, 0x8769 for the Exif sub-IFD, or 0x8825 for GPS, since some containers hand over only a sub-IFD. A flag, HBFMT_TIFF_RAW, will widen the magic check to the Olympus and Panasonic raw variants. A plain TIFF factory can then use the walker as it is. The walker needs a skip that turns distant targets into seek requests, so that the image data of a large TIFF is never read.

The other containers locate their EXIF through offsets they find along the way: box tables, chunk headers, RAF's header fields. Instead of repeating that logic in each reader, I'll add a shared base, HBFmtBlockReader. It asks for a block at an absolute offset and skips forward to it, seeking when the offset lies beyond the slice. It collects the block in memory and hands it to a virtual `block`. The buffer grows only as bytes arrive, so a lying length costs nothing. `want` refuses an offset behind the bytes already offered, a length of 0, and any length above kHBFmtMaxBlock (4 MiB). That keeps the reader forward-only. `walkTiff` and `hbfmt__feedMemory` then run the EXIF walker over the collected bytes as if they were the stream at that offset. The walk stops when the walker finishes, fails, or wants bytes past the block.

Factory order matters. ID3 and EXIF look for their magic anywhere in the first bytes, and MP4 accepts any "ftyp". That would probably swallow HEIF and CR3 files. So the picture factories go first, and each accepts only its own magic at the very start. CR3 is tried before HEIF. `hbfmtparser__new` should count its factory array instead of passing a fixed 3.

For text, `hbfmt__cleanText` produces valid UTF-8, reading invalid bytes as Latin-1 as `hbstr__validUTF8` does. It also drops C0/C1 controls and DEL, but keeps tab, line feed and carriage return. `notifyItemFound` applies it to every text, so all readers benefit. There is one related edge case in `reportText`. When a long value is cut at the buffer size, the cut can land inside a multi-byte character, and the cleaner would then turn those lead bytes into Latin-1 letters. So the cut should back off to the start of that character. I'll also report Orientation, a single inline SHORT, but only for the defined values 1 through 8.

Tests should cover each magic being detected only at offset 0, and a HEIF or CR3 file not being taken by the MP4 reader. They should check that EXIF found past the first slice arrives through a seek, and that an oversized or backward block request stops cleanly. They should also cover cleanText on Latin-1 and control bytes, truncation in the middle of a UTF-8 character, and Orientation values outside 1 through 8 being ignored.